The blob header currently exports scratch-file plumbing: a temporary-name counter, a directory remover and an exclusive "create beside target" helper. The external sorter, meanwhile, keeps its own counter and its own run-directory creation loop. Both use the same pid-and-sequence naming scheme, so it lives in two places that can drift apart. I want one home for scratch-file naming and cleanup that both the atomic writer and the sorter use, and the blob interface should go back to dealing only with bytes, files and writers.

Right now blob exports TEMP_SEQ, remove_tree and create_beside. create_beside makes a file named after the target plus ".{pid}.{seq}{ext}". It creates the file exclusively with mode 0666, skips names that are taken, and gives up with "entity already exists" after 128 of them. Separately, extsort has RUN_SEQ, and Runs::dir runs a mkdir loop that builds out + ".{pid}.{seq}.runs". On EEXIST it skips the name and tries again, up to 1000 times, and Runs' destructor calls blob::remove_tree. So the same naming scheme exists twice, with two counters, and the sorter reaches into blob for cleanup. I am moving all of this into its own scratch module with a single SEQ counter. That means the `<atomic>` include in blob goes away, split_target stays in blob, and I drop these declarations from it.

Anything that used TEMP_SEQ has to change. The atomic writer test should read scratch::SEQ instead. It still needs to show two things: a single stale name is skipped and left untouched, and 128 taken names in a row make the writer give up. The rest of the Runs definitions need a home, so the sorter's implementation and header also need a look. I also want to keep the sorter's limit on stale directories the same when it moves.